The import-schema panel's header and source do not match the project's formatting style. The member trailing comments are aligned one column too far, an include is out of alphabetical order, and one call is wrapped differently from the rest. Bring them into line so formatter runs produce no noise.

The private members of the panel class (tree_, hint_, choose_, fields_, loading_, progress_, ok_, cancel_) carry trailing comments naming the widgets they correspond to, such as TreeView6 and SpeedButton77. Those comments sit one column further right than the aligner wants, because the longest declaration, progress_, is followed by two spaces instead of one. In the matching source file, QKeyEvent is included after QPushButton rather than in alphabetical order. The DialogButtons::make call is also broken across lines at the arguments, while the preferred style breaks after the equals sign.

This is whitespace and ordering only. I take the formatter's output as it is and do not hand-tune alignment, which would just drift again. No declarations, comments or behaviour change, and filling_ stays as it is. Nothing needs a new test. A successful build, plus a formatter check that reports no further diffs on these files, is enough.